The "Date :" box on the stock report screen (Frm405RptStock) has no test of how an operator actually edits it. Clicking on the month or the year should select that part. Typing "01" or "2027" should replace it. Shift+Tab should leave the box backwards to the stock-statement checkbox, and Tab should go forward to SHOW, with the typed date kept either way. Enter does not move focus in this box. Without a regression test, a change to focus order or date editing could break this keyboard flow unnoticed.

The report screen tests check interlocks and report output against golden files, for example in PackingScreenInterlocksAndRun, but none of them touch the date box on Frm405RptStock. I want one test for the operator's path: set DT1 to a known date, click a date section, type over it, and leave with Tab or Shift+Tab. Then I check both the resulting date and which widget has focus. I start from 30 November 2026 so the changes are easy to see. Replacing the month with "01" must give 30 January 2026, and the day 30 still fits in January. Replacing the year afterwards with "2027" must give 30 January 2027.

Clicking a section needs the pixel position of month or year inside the QDateEdit, and that depends on the display format. Hard-coding coordinates in the test would be fragile, so I use a shared helper, test::clickDatePart from support/DateClicks.h, addressed by section index: 1 for month, 2 for year. That assumes a day/month/year order, which I still need to confirm against DT1's format. Keys go to QApplication::focusWidget() rather than DT1 itself, because the click may put focus on the inner line edit.

The focus checks pin the tab order. Backtab from DT1 must land on chkStocStment, and Tab must land on JBshow. I call processEvents after open so that showing and activating the screen is done before the first click. Leaving the box is also where a date typed over a section gets committed, so checking the date after each focus move is the point of the test.